The app bars show whatever is behind them instead of the theme's bar colour. On a screen with a coloured page, the page shows through the bar's empty middle, so the bar does not stand out. In both light and dark themes, every app bar should paint its own theme background: white in light, black in dark. This matters because the screens place the bars over pages of other colours.

`CustomAppBar` and `BackAndThemeAppBar` are plain `SizedWidget`s named `appBar`. The theme's bar background is set by a style sheet rule. A plain QWidget subclass ignores the `background` property of a style sheet unless it has `Qt::WA_StyledBackground` or paints `PE_Widget` itself. So the rule matches but nothing is drawn, and the flexible gap in the middle of the row shows the parent. I plan to set `WA_StyledBackground` in each bar's constructor, with a short comment on why. I could override `paintEvent` to draw the styled primitive, or use `autoFillBackground` with a palette. The attribute is the smallest fix. It also keeps the style sheet as the single source of the theme colour, and the palette route would bypass that. `CustomBookShelfAppBar` probably needs the same treatment, unless it already inherits it. I still need to check that.

The test is data-driven over light and dark, and `Styles::apply` switches the theme for each row. It stacks all three bars in a column over a window whose own style sheet paints it red, grabs the window, and compares the pixel at each bar's geometry centre with the theme colour: white for light, black for dark. The centre should fall in the bar's gap and not on an icon or the switch. The test restores the light theme at the end so later tests are not affected.